The command-line tool can convert values and run batches, but it cannot show how one number is actually stored in a given floating-point format. Users want an `explain` command that takes a decimal or a hex pattern, with an optional `--format` and `--byte-order`. It should report the bit pattern in every byte order, the sign, exponent and fraction fields, the class, the payload, the exact and shortest values, the neighbours, the ulp, how the input was rounded and the error. It should also read many lines from standard input. Bad input and failed reads or writes need clear messages and exit statuses.

The tool's main `Run` dispatches `batch` to `cli::RunBatchCommand` and otherwise looks up a conversion command, and its tests drive the built binary through `RunCli`, `ExpectAll` and the `Result` triple of output, error text and status. The formats layer is getting its own tests for `Explain`, rounding, neighbours and byte orders. What is missing is the user-facing command on top of it. I will wire `explain` into `Run` before `batch`, passing the arguments after the subcommand to `cli::RunExplain`, and pin its behaviour here at the process level. That is where field order, messages and exit codes become a contract.

With one positional argument the command prints 19 "name, tab, value" lines in a fixed order, from format through error. With no argument it reads standard input and prints one tab-separated row of the same 19 values per line. I will build the expected text from the values with two small helpers, `Named` and `Row`, so one list serves both shapes. The 0.1 in binary32 case is the anchor, and it should come out the same whether the format is written `binary32`, `single` or `e8m23`, and whether the flag comes before or after the number. Patterns need care. Their digit count picks the format when none is given. `--byte-order CDAB` means the input is read in that order, yet the reported pattern is the natural one. The input field echoes the text as typed, including underscores. Rounding and error are `-` for patterns, and values that cannot be computed are `-` as well.

The edge cases I want fixed are these. An x87 negative quiet NaN keeps its payload. An e8m15 signalling NaN gives three bytes, and BADC and CDAB show `-` because three bytes are not whole 16-bit words. An e5m2 overflow from 1e9 gives infinity with only a next-down. The smallest binary32 subnormal carries its long exact expansion. A half underflow of -1e-8 gives negative zero with an error of 1e-8. Among refused texts, each must produce the same message and status 1, and they include an empty string, a trailing dot, a bare exponent, a leading blank before a pattern, and hex that is too short or has an odd digit count. A binary64 pattern with binary32's digit count must also fail.

For standard input, CRLF endings must be stripped. A bad line prints a placeholder row on stdout and a message on stderr that includes the line number, and the overall status becomes 1. Tabs inside the echoed input become blanks so the row keeps 19 fields. Without a format each line picks its own. A final line without a line feed still counts, and empty input prints nothing and succeeds. I will count tabs with `std::count`, so `<algorithm>` is needed.

Misuse must give status 2, no output and the explain usage text. That covers `binary80` (the name is `x87`), e5m3, e7m0, missing flag values, an unknown byte order, a 16-bit-word order on a three-byte format, `--decimals`, and two positionals. A single-byte format with CDAB, on the other hand, stays allowed. Both `--help` screens should mention the command.

Failed I/O needs a new helper, `RunCliOn`, that forks and points stdin and stdout at given paths while capturing stderr in a temp file. Writing to /dev/full must end with status 1 in both the named and the row modes, with a "write error" in the named one. Reading a directory as stdin must end with status 1 and a "read error".